When a 257 reply spans several lines and the quote that opens the path is never closed on its first line, the extracted directory path swallows the following reply lines. The path should end at the first line so that PWD/MKD results stay correct.

Today quotedPath finds the first double quote in the whole reply text. It then copies characters until it reaches an unpaired closing quote, with a doubled quote standing for one. When a server sends a multi-line 257 reply and leaves the quote unclosed on the first line, the loop keeps going past the newline. It can pick up the next line's code and text, or a quote on a later line, and all of that becomes part of the path. The cause is that the scan is bounded by the full text and not by the line that holds the opening quote.

I limit the scan to the line that holds the opening quote by cutting a view at the first newline after it. I also switch the parameter to std::string_view, which avoids copying. Callers that pass a std::string should still convert without changes, though I need to check them. What the function returns when a line ends without a closing quote depends on code after the loop, and I need to confirm that too. A trailing carriage return before the newline would still end up inside the path, so that case needs a look as well. Tests should cover a multi-line reply whose first line is unclosed, checking that nothing from later lines leaks into the path. They should also cover escaped doubled quotes and an ordinary single-line reply.